The container's latest-time record can be wrong, not only lost: a run under a clock far ahead may have written it. The witness contract's documentation should say that witnesses are also used in that case, and that each store's newest event counts as a witnessed time.

The comment on TimeWitnesses names the analytics library's last activity and uploads as the times that stores witness. It says they are used when the container's own record is lost. ContainerTime now does more. When it finds the record was written by a wrong clock, it gives one of two reasons: the writer's clock was more than a day past the real clock, or the time lies more than a year ahead of the clock that wrote it. It then sets the time back to the latest sound time it can find, taken from what the stores witness and from earlier runs' records that a sound clock wrote. So witnesses are now asked in the wrong-clock case too. The header should say so, and should list the newest event each store holds as a time worth witnessing, because that is what keeps a reset from going too far back.

Only the documentation changes here. The contract itself stays the same: witnesses are added at load, asked on the main thread before launch, and give the latest time not after the bound. Stores that hold events probably still need to register such a witness, and I need to check those call sites. The tests should pin down that a witness holding several times answers the latest one not past the bound, and that each wrong-clock reason is logged on its own.